When a parts-list table is loaded together with the structure file beside it, its values are read using the structure file's field types. Tables saved with every column as text then come back altered: "2.5" in a column the structure file calls integer does not load as stored. Also, a bad structure file goes unreported when the table itself cannot be opened. Values should load exactly as stored, and structure-file problems should always be reported.

Today LoadDbfIntoList opens the recordset first and takes the table's own fields with StructureOf. Only then, if useStructureFile is set, does it read the .def file. If that file has as many fields as the table, it copies those fields into structure, and ForEachLiveRecord reads every row through that same structure. So the structure file decides both the column headings and how each cell is read. A table the dialogs wrote with all-text columns, read through a structure that says integer, probably gets "2.5" converted instead of kept. And because the table is opened first, a failed open returns FALSE before the structure file is ever looked at, so a structure file of the wrong kind is never reported.

I keep the two roles apart. The structure file, when it matches the field count, still gives the columns passed to SetColumns and back to the caller. The cells are always read through fromTable. I move ReadStructureFile ahead of OpenRecordset and guard against a null file name. The tests should cover four cases: a matching structure file, one with a different field count, no structure file, and the flag turned off. In each case they should check the column names, the quantity type and that the row text is unchanged. A further test should check that a wrong structure file is reported when the table is damaged or missing, and that the grid keeps its earlier rows.